When meshpage asks for a model on the console, the answer is taken literally. A file dragged onto a terminal pastes as a quoted or backslash-escaped name, often with a trailing blank, and a file:// address also fails. These answers go on to the conversion as names that do not exist. Messages and the prompt can also land on the same line as a running progress meter, so `grep '^meshpage:'` misses them. A name that ends in a blank cannot be seen in the message. Pasted names should be understood, every message and prompt should start on its own line, and a name that was not found should be reported legibly.

Today `OpenFileDlg` loops on `plat::AskOpenFileName`. That function reads one line, strips a trailing CR, gives up on EOF or an empty line, and makes a relative name absolute with `getcwd`. The front end then tries `Utf8ToCp932Exact` and, on failure, `fprintf`s its own "cannot be held in code page 932" line to stderr. Nothing interprets the answer. `'/a/My models/b.obj' ` or `/a/My\ models/b.obj` is taken byte for byte and fails only later, inside `ConvertFile`. Messages are written raw to stderr, so they can follow a meter line that ends in "\r" without a line end between them.

I want the platform call to return the raw answer and nothing more. It should echo a line end when the input ended, or when input and prompt are not on the same terminal. Interpreting the answer belongs in the front end. There, `TypedPath` first tries the line as typed, resolved against `plat::CurrentFolder`. Only if that names nothing does it read the line as one shell word: quotes, backslashes, and a `file://` address for this machine via `ReadFileUri`. A real name may end in a blank or contain a backslash, so always unquoting would break such names. Trying the literal form first keeps them working. If neither form names a file, I fall back to the typed form, so the report shows what the user entered. An address for another machine clears the word, and the literal form wins.

"Names a file" means `plat::Stat` succeeds or fails with something other than ENOENT or ENOTDIR. A permission error or a folder is left to the conversion to explain. An empty name or one holding a NUL never counts, since a NUL would cut the name short. The shell-word reader has to cover these cases. It trims blanks and CRs at both ends. Single quotes keep their contents as they are. Double quotes undo only \" \\ \$ and \`. A backslash outside quotes takes the next character, and a lone trailing backslash stays. An unclosed quote is an ordinary character. A blank-only line comes out of the reader empty, so the typed form is kept and reported.

In the main loop I check the chosen path through `plat::OsPath` before `ConvertFile`. A missing file is then reported as "not found, nothing written". That message and the code-page one share `NothingWritten`, which goes through `TellUserUtf8` and counts into `SkippedNames`, so the exit status stays 1. `VisibleName` puts the name in double quotes when it begins or ends with a blank or holds a control character, and writes controls as C escapes. The code-page check now goes through `plat::FromOsName`. I still need to confirm that it keeps exactly the old rejection behaviour.

For the line discipline, the tell-user layer gains a notion of a standing progress line. On a terminal a message blanks that line first; in a file or pipe it ends it with a line end. Before prompting I call `EndProgressLine` so the prompt starts on a fresh line. The console meter probably has to write through `WriteProgressLine` and `BlankProgressLine`. Its test teardown must clear any line left standing, or the next test starts mid-line.

Tests should pin down several things. A message written between two meter steps follows "\n" in a file, and a blanking run on a pseudo-terminal. In an end-to-end run with answers in a file, every "meshpage:" and every prompt is at the start of a line. A missing name with a trailing blank is reported in quotes. The existing code-page test needs its expected text changed to the new ", nothing written" wording.